If a saved dashes file holds a dash name with a control character, from damage or hand editing, it loads as-is. After that every save of the dash list fails. Loading such a file should give names that can be saved again, so the dashes are not stuck unsaveable.

Right now restoreRegisteredDashesFromFile takes the name string from each entry as-is when it is a QString and registers it with the dash. The plist reader accepts a character reference like &#4; and hands it back in the name. Writing the dashes later fails on such a character, probably in the XML writer, since XML 1.0 cannot store most control characters. The result is that one bad name blocks every later save. I could reject the name or the whole file on load. But dropping a user's dashes over one stray character is worse than quietly cleaning it. Cleaning on write instead would leave the bad name in memory and touch every save path. So I clean once, when the file is read.

A small static helper removes characters in QChar::Other_Control but keeps tab, newline and carriage return, which XML allows. Non-string names still become an empty QString, as before. The test writes a plist whose one dash is named "Do&#4;tted", restores it and checks that exactly one dash is registered. It then asserts that writeRegisteredDashesToFile succeeds to a second path, printing the error description if it does not. RegisteredDashesGuard keeps the registry as it was for other tests.